The command on `Options` and on receipts is a bare string. The parser checks it against a local list, and the elevation gate compares it to literals like "install". The resolved scope is passed around as text as well. I want both to be typed values, so that a misspelt command or scope cannot compile and no literal list can drift out of sync.

Today `parseOptions` copies the first argument into `Options::Command` and rejects it unless it appears in a local array of five names. `elevationNeeded` decides whether a command mutates by comparing `Command` to "install" and "cleanup", and it compares the resolved scope, a string_view, to `scopeSystem`. Scope and Profile already use `Word<...>`, so I give Command the same shape. I parse with `Word<Command>::parse`, treat `Command::unknown` as COMMAND_INVALID, and drop the array. The error codes come from shared constants in codes.hpp instead of inline literals.

The gate functions now take a `Scope`, not a string. Every caller has to change with them: `elevationGate` and the elevation tests with their `resolved` helper; the option-test `defaults` also becomes `Word<Command>::parse`. Refused command lines still record what was typed. Their test therefore compares `Command.text()` to the expected string, which pins down that an unknown command keeps its raw text for diagnostics.